The colour and font dialog tests only find the system dialogs by their Japanese captions, so they fail on Windows installs in other languages. They should find them on any display language. They should also keep working now that the notes path is a wide string.

Today the colour and font tests wait for dialogs titled "色" and "フォントの指定". Those are the captions Windows gives its common colour and font dialogs on a Japanese system. On an English system the same dialogs say "Color" and "Font", so the dialog script never matches. Other files now treat notesPath as a wide path, so the Saved helper's DeleteFileA call no longer fits either. It needs to become DeleteFileW, as in the other test files.

I'll keep the control ids as they are and only make the two captions depend on the platform. PlatformCaption takes both the Japanese and the English caption, and the commands test uses it too, so both files stay in step. The captions become std::string built at static initialisation. I still need to check that PlatformCaption can run that early, before any test fixture is set up. A test should show that both dialogs are found and driven, and that Saved still sees the notes file come back after each command.